The simulator can play games one process at a time against a money server, with `run` and `play`, but it cannot produce a payout sheet. We want a `par` subcommand on strikora-sim. It should play many games per bot skill and collect strategy across several worker processes, each talking to its own money server, and report mean returns with confidence intervals as Markdown and JSON. `play` should also get a `--no-pixels` option that skips drawing so bots run faster. This matters because checking the game's return to player needs thousands of games. At today's speed that is impractical.

Right now main in the command-line front end sends `play` to Play and `run` to the scripted path, and prints Usage for anything else. Play reads its options and sets the headless platform's start clock from the seed. It then plays N games through sim::PlayGames, and every frame is fully decoded to pixels. For a par sheet I need on the order of thousands of games for each combination of skill and strategy. Two things get in the way. Decoding pixels the bots never look at is wasted work. A single process talking to a single moneyd, which waits for the disk on every commit, can't go any faster either.

The new sim_par.h already declares what I need. There is ParOptions with its defaults, 2000 games, skills 0.5/0.7/0.9/1.0, Best collection and 10 replications, plus RunPar. The headless platform gets a blind option, the frame reader skips decoding when blind, and moneyd gets relaxed durability. This file should stay a thin parser. Par fills a sim::ParOptions, calls RunPar and reports the result. It prints the error on failure, and on success it prints where par.md and par.json were written.

The default for jobs comes from std::thread::hardware_concurrency, floored at 1 because that call may return 0. For the default moneyd I read /proc/self/exe and take the directory the program sits in. I do that rather than search PATH, so a build tree uses the moneyd that was built with it. If readlink fails, `self` is empty and rfind returns npos. npos+1 wraps to 0, which gives a bare "moneyd", and that is an acceptable fallback. `--games`, `--jobs` and `--replications` share one bound through ParseWholeNumber and must be above zero. `--seed` takes the full uint32 range. I parse `--skills` as a comma list with strtod. Each item has to be non-empty, fully consumed and inside [0,1], and I write that check as `!(s >= 0 && s <= 1)` so NaN is rejected too. `--collect` is a comma list of first/best/never. An empty list is an error in both cases. The user has to give `--game-dir`, and replications must be at least 2, because a t interval over a single value has zero degrees of freedom and StudentT975 requires df >= 1. `--no-timing` is a flag with no value, and it exists so runs can be byte-identical.

For `play`, `--no-pixels` sets platformOptions.blind. Screenshots need real pixels, so combining it with `--shots` is a usage error and I don't try to quietly ignore one of the two. The usage text has to describe both new commands, including the defaults (2000 games, 10 replications, one job per core, moneyd next to the program, relaxed durability in a temporary folder). The headers needed are unistd.h for readlink, climits for PATH_MAX, algorithm for std::max and thread for the core count, along with sim_par.h.

The part that matters most is that blind play has to give exactly the same games as sighted play. If game logic ever depended on decoded pixels, the par figures would be wrong. The test runs several seeds, skills and strategies both ways and compares each game's JSON together with its level, questions, balance and the totals. That is why GameReport gets questions, level and balance, taken from meters 11 and 1..7 and Balances[0], so the comparison can see whether the simulated economy diverges. keepGames lets the par workers skip storing thousands of reports. The argument parsing for `par` probably deserves its own tests later, for bad skill lists, replications below 2 and an empty collect list.